The device session does not keep track of the connected unit's real-time clock. It cannot tell whether a clock is fitted, and it does not keep a reading of the device time up to date while connected. Clock handling should belong to the session, with one place that follows the unit's clock during polling and timer checks, so the windows and the protocol see consistent clock state.

The session header owns the units, the polling job, the sequence manager and the config transfer. It exposes Seq() and Config() as references, but it has no owner for clock logic. I want a clock-watching object held by unique_ptr next to config and exposed through a ClockWatch() accessor, forward-declared like the others so the header stays light. The session constructs it with *this and wires the HasClock, RefreshClock and ResetClockReading hooks and the protocol's RtcPresent check to it. I put this logic in its own object rather than spreading it across Update(), which already holds a lot.

Several other things must change with it. The watcher's Rtc().job has to follow StartJob and EndJob the same way px and plus do, so it is never left pointing at a job that has ended. Update() feeds it the connected state, excluding StayOffline. The simulator also grows a clock error flag and drift so tests can exercise this. A test should pin down that the clock is reported absent when the simulated clock is not present, and that drift and the error flag show up in readings.